Importing a folder uses the single NRD version picked for the whole run. A file written for another version is read wrongly, and nobody is told. Each file's actual version should be checked before it is imported, and the summary should show which version each file was imported as. The user should be able to choose a file's version or stop.

XmlReport can turn a year string into an index with versionIndex. It loads a file and binds it for one NRD index through XMLLoadFile, and it exposes the bound practice and doctor lists per version. Two things are missing. Callers cannot turn an index back into its display name, such as "2015". They also cannot look at the loaded file's root element, which is what a version check needs. So I'm adding a static versionName(nrdIndex) over kVersionNames. It uses .at(), so a bad index throws instead of reading past the table. I'm also adding loadedRoot(), which returns document_'s existing root, or an empty Element before anything has loaded.

The root must come through existingRoot() so that the check creates nothing in the document. The GUI folder loop checks the fit, may ask the user, and may reload the file for another index. The CLI probably needs the same kind of check.

Tests should cover three things: loadedRoot() is empty before the first load, versionName matches the names versionIndex accepts, and an out-of-range index throws.